Several headers and sources, including the handover queue, still have formatting that disagrees with the project's formatter settings. This shows up as template declarations split over two lines, uneven trailing comments and misaligned member comments. The code should be brought into line with the formatter so reformatting stops creating noise in unrelated changes.

In the HandoverQueue header, the Ring template puts `template <typename Slot>` on its own line above `struct Ring`. The comment after putSlot has two spaces before the `//`. The guarded-by comments on m_packets and m_notices are not aligned with those on m_recordsPut and m_recordsDropped. The out-of-line definitions of putSlot and drop split the template header the same way. The server-side test helper has a similar problem: the ServerAnswer Kind enum sits on one line and the m_handler comment is misaligned. The formatter's configuration probably wants short template headers joined onto the declaration, single-space trailing comments, and consecutive trailing comments aligned.

I am applying the formatter's output and not hand-editing a style of my own, so the next formatter run produces no changes. The work is whitespace only: no signature, member or behaviour changes. Nothing new needs a test. The existing queue and server tests should build and pass unchanged, and rerunning the formatter in check mode should report these files as clean.